When a mesh, or one part of it, is wound inside out (its facets face inward), the slicer misreports it. A whole cube wound inward ends up blamed on holes in the mesh. A good cube beside an inside-out one has its layers written as true, even though their contours hold holes where the model holds material, or nothing once merged. The slicer should say plainly that the mesh is inside out, both when no layer can be made and in the loss report for layers written anyway. Then users know to turn the facets outward rather than hunt for holes that don't exist.

Today the slicer judges a layer untrue when a contour stays open or when no bridging gives the area of the layer's own cut. Its only advice is the holes message, shown whenever any layer is untrue. An inside-out mesh breaks neither rule cleanly. Its contours close, but they are turned backwards. A fully reversed cube ends up under the holes explanation. A good cube plus a reversed one probably slips through as true. The reversed part's contour is a negative-area "hole" sitting beside the material, and merging cancels it into nothing.

I want a per-slice check that the contours face inward. It uses the signed area of each contour: negative means a hole, positive means outer. It fires when the net area is below zero. It also fires when some hole's bounding rectangle lies inside no outer contour's bounds, because a solid's holes always lie within its material. The second test matters for the two-cube case. There the areas are equal and opposite, so the net is zero and not below it. Only the stray hole gives the layer away. I sort outer contours largest first so most holes find their container early. I prefer this to flipping such contours silently, which would hide real damage from the user. I also prefer it to checking the mesh's overall orientation once, which would miss an inward part beside an outward one.

Several other pieces have to change with it. The slicer needs a new InsideOut outcome with its own text for the case where nothing sliceable is left. The loss counts need a count of inward layers, kept as a subset of the untrue layers. The loss text should show the holes advice only when some untrue layers are not inward ones. It should add the inside-out advice, worded "On %1 of them" when only some untrue layers are inward, "On that layer" when there is one, and "On those layers" otherwise. The export path should also report InsideOut when no layer comes out.

The tests should pin down four things. A reversed cube should give the InsideOut outcome where it was once blamed on holes. A reversed cube, and a cube beside a reversed cube both merged and unmerged, should never be written as true. The loss report for the two-cube model should read "10 of the 10 layers are not true to the model's cut". It should be followed by the inside-out advice starting "On those layers", and the holes advice should not appear.